When a session step updates the probe dialog, it makes several window calls in a row: a field, a bar position, a bar colour, the pause caption. Each call crosses to the UI thread separately and repaints its own widget at once. The screen then shows the step half-applied between calls, and a worker pays one thread round trip per call. I want all of one step's window effects to arrive together, in their order, and reach the screen in a single paint before the caller continues. The existing single calls must keep working. The poll timer calls also no longer need to pass an id.

Today each IProbeWindow method on CProbeDlg wraps its own OnUiThread lambda. SetField sets the edit text and calls edit->repaint(). SetBarPos and SetBarColour repaint the bar, and SetPauseCaption repaints the button. The log, caption and connect-button calls change state and let Qt paint later. StartTimer returns 1 or 0 depending on whether m_closing stopped it, and StopTimer takes an id it ignores. So a step that touches five controls does five hops to the UI thread and five separate synchronous paints. In between, the user can see a new bar level next to an old field value.

The fix is to let the caller describe a whole step as an ordered list of operations and hand it over once. The interface file gets WindowOp and WindowBatch, plus a virtual Apply with a default that makes the single calls, so other implementers such as test fakes keep working. On CProbeDlg, Apply does one OnUiThread and runs each op through a private ApplyOp. ApplyOp does not repaint. It adds the changed widget's rectangle, mapped into dialog coordinates, to a QRegion, and afterwards Apply calls repaint(dirty) once if the region is non-empty. That keeps the old promise that effects are on screen before the call returns, and gives one flush per step. I could have kept per-widget repaints inside one hop, but that still paints piecemeal. I could also have used update(), but that drops the synchronous guarantee the interface comment states.

I then rewrite the existing single methods as batches of one through a small One helper that takes a WindowBatch member pointer and its arguments. The code stays in one place, and a single call still paints only its own widget.

A few cases need care. EnableConnect stores its flag in op.id as 0 or 1. The focus hand-off to IDC_DISCONNECT must still happen before the connect button is disabled, and only when the connect button has focus. StartTimer must still refuse to run while m_closing is set. Since it now returns nothing, any caller that kept the returned id needs a look, as does the logic's use of StopTimer's argument. BarRange, log, clear-log, caption and timer ops add nothing to the dirty region, so a batch made only of them paints nothing. That matches today, where those calls never repainted. The pause caption now only marks itself dirty when its text actually changes, which avoids a needless paint. Repainting the dialog region instead of each child is expected to repaint the overlapping children. Whether the list widget still paints promptly enough after AppendLog, with no forced repaint, is the same as before.

Elsewhere, the header declares Apply and ApplyOp and forward-declares QRegion. The .cpp includes QRegion. The StartTimer and StopTimer signatures change in the interface and the dialog. Probably the new session engine will build its actions into a WindowBatch and call Apply per block.

Tests should check three things. A fake window's default Apply makes the single calls in batch order. A batch containing StopTimer then StartTimer during closing leaves the timer stopped. Disabling connect while it holds focus moves focus to disconnect, not Exit. For the dialog, a batch of a field, a bar position and a colour should leave every widget updated once Apply returns.